The shortcuts page currently takes the Start menu group, the desktop-links flag and the autostart flag as three separate in/out arguments. Both the product flow and the custom install flow copy the same fields out of the install session and pass them in. The page should read and write those choices on the session itself, so callers just run it. That drops the duplicated plumbing between the two flows. The tests for the page need to follow: they should seed and check the session, not local variables.

Right now TWinLinksForm::Execute takes a group string and two bools by reference. Every caller in the two flows passes s.StartMenuGroup, s.DesktopLinks and s.Autostart from the InstallSession. The page owns the app context, and these values always live on the session. The parameters are plain indirection, and they force the product and custom flows to spell out the same step in their own switch statements. I'm pulling that shared sequence into a common product wizard with a shared reset of choices. That only works if the links page can be called with no arguments, like ReadyToInstallForm already is. So Execute() becomes parameterless and works on app.session directly.

I considered returning a result struct, the way the patch page now returns a choice with name and comment. For this page, though, the values are inputs as well as outputs: the prefilled group "Velmar" and the checkbox states come in and go back. Writing through the session keeps that round trip in one place. The behaviour has to hold whichever way the page is closed. The existing test pins this down: it checks the folder and checkboxes given back after each way of closing the page, including the German group name "Velmar-Gruppe".

In the tests I seed t.session with StartMenuGroup "Velmar", DesktopLinks true and Autostart false before running. After the run I assert on the session fields instead of locals. The check that Next refuses an invalid group no longer needs the kept/desktop/autostart locals at all. I'll grep for other Execute(group, desktop, autostart) callers, since the wizard refactor probably leaves none outside the shared helper.